The polyphony default of 256 is justified by figures that nothing measures. Today the render benchmark reports only CPU and wall time, so it cannot show how many voices the densest accompaniment actually asks for, or how much a voice limit cuts from the audio. The benchmark should measure both, so the default rests on checked numbers.

Today the comment on `polyphony` in `SynthOptions` claims the densest accompaniment keeps about 250 voices busy and that 64 voices thin it by about 8 dB. The render benchmark cannot back either claim. It renders into a throwaway period buffer and records only CPU and wall time, so voice counts and losses are never measured. I want the benchmark to report, for each limit, the average number of sounding voices and how far below the music the cut material lies. Comparing each render with an unlimited render gives both figures, but only if the audio is kept. `SynthDevice` needs a small read-only `activeVoices()` that passes through to FluidSynth's active-voice count. I keep it public and const, and note that it exists for the benchmark. I do not expose the FluidSynth handle.

Keeping the whole render means rounding `total` down to a multiple of `kPeriod`. Otherwise the last period would write past the end of the buffer. For the difference in dB, an identical render must yield minus infinity, not a log of zero. A silent reference also needs a guard against dividing by zero. Once the numbers are in, the comment has to be rewritten around them: about 550 voices wanted, 256 leaving out material 30 dB below the music, and 64 cutting material only 8 dB below it, which is audible.